The data tables of the mail-dispatch tests for the booking form are hard to read. Every row of `versand_data` and `keinVersand_data` is a long chain of `<<` operators with `QStringLiteral(...)` and `QString()` around each value. The formatter then breaks these chains in odd places, and a long message even gets split in the middle of a phrase. It is hard to see which value belongs to which column, and adding a case is awkward. I want each case to read as one call with its values in column order, while the tests keep checking exactly the same things.

Both data functions now build their rows by hand. In `versand_data`, each `QTest::newRow` gets an int for the number of appointments, then the address on the form, the text typed into the address picker, and the expected recipient. An empty value is written as `QString()`. In `keinVersand_data`, each row gets the case key, the start of the last message, and a second fragment that the message must also contain, as `QStringLiteral`s, except for the empty fragments, which are `QString()`. Because the chains are long, the formatter puts values on separate, oddly indented lines. In the "Server nicht erreichbar" row the message is even split across two literals in the middle of a sentence. The cases themselves are fine. Only their layout is the problem.

I will use a small local lambda called `row` in each data function. It takes the row name and the column values as plain C strings (and an int where needed), converts them, and streams them into `QTest::newRow`. Each case then becomes one call, in the same order as the `addColumn` declarations, and empty values are just `""`. A shared free helper would be another option, but the two tables have different column types and only one caller each. A local lambda keeps the conversion right next to the columns it serves. I am keeping the `QFETCH` side and the test bodies untouched.

Encoding needs care. Several strings contain umlauts: "ungültig" in the injection case and "Empfänger" and "bestätigt" in row names. For the message columns in `keinVersand_data` I will convert with `QString::fromUtf8` to make the UTF-8 intent explicit. The row names are still passed as `const char*` to `newRow`, exactly as before, so nothing changes there. In `versand_data` the values are ASCII addresses and search text, so a plain `QString(const char*)` is enough.

The real edge case is null versus empty. Until now the "no value" cells were `QString()`, which is null. After the change they become `QString("")`, which is empty but not null. The column comments say "empty = looked up" and "empty = none", which suggests the test bodies check with `isEmpty()`. The `auch` check probably uses `contains`, and an empty fragment is always contained. Before relying on this, I still need to look at `versand()` and `keinVersand()`, and at anything they hand the values to. If any of them uses `isNull()` or compares against `QString()` in a way that tells the two apart, the lambda has to map `""` to a null string.

The strings must stay the same, character for character. The split message "…ein Problem!\nDer Mail-Server '127.0.0.1' ist an Port " has to keep its embedded newline and its trailing space after the literals are joined in a new place. The same goes for the leading "\n" in "\nfrmAntrag.pbEMail_Click" and the trailing "\n" after "Beim Versenden der Nachricht gab es ein Problem!". The row names must stay identical so that test selection by name and any existing reports still match. The int column in `versand_data` stays an int.

No new test is needed, because this is a pure restatement of the data. The check is that both data-driven tests produce the same rows with the same names and pass as before. That covers all four dispatch cases (single booking, three appointments, address search, late server confirmation) and all five refusal cases (unsaved reservation, unreachable server, rejected recipient, line break in the address, orderer without an address). If one of the empty-value cases starts to fail, that points straight to the null-versus-empty question above.